When a language's skin font is Arial Narrow and Liberation Sans Narrow is not installed, captions drop straight to whatever default sans-serif font Qt picks instead of Liberation Sans. That default can have quite different metrics, so texts may clip or misalign. When the narrow face is missing, the plain Liberation Sans should be used first, since it keeps the layout closer to the skin.

Right now FreeFontFor turns a skin font name into a single family string: Carlito for Calibri, Liberation Sans Narrow for Arial Narrow, and the name itself otherwise. ApplySkinTexts then builds skinFont_ from that string. With only one family to try, a missing Liberation Sans Narrow sends Qt to its generic fallback, and nothing steers it toward the related Liberation Sans. Liberation Sans is wider, but it is still a much better match than an arbitrary system font.

I'll have FreeFontFor return a QFont with setFamilies, which gives Qt an ordered list of families to try. Arial Narrow gets Liberation Sans Narrow followed by Liberation Sans. Calibri and any other font keep a one-entry list, so they behave as before. ApplySkinTexts simply assigns the returned font to skinFont_. I still need to check that nothing else calls FreeFontFor and expects a QString back, and that the skinFont_ consumers, such as CaptionFont and ApplyTexts, copy or derive from it in a way that keeps the families list and don't rebuild it from family() alone. A test should confirm that the Arial Narrow mapping yields families in exactly that order and that the other fonts yield a single entry.